The transcoding tests cannot check chapters or subtitle text. The probe helper reports no chapters. It also cannot tell real subtitle packets from the empty ones MP4 uses to fill gaps. There is no way to build a chaptered source file. Without these, we cannot confirm that chapters follow a start/recording-time cut, or verify subtitle timing.

Today the test header's StreamFacts counts packets and records start and duration. FileFacts holds an opened flag, a format and streams, and nothing else. For chapters, I add a Chapter record with start, end and title in seconds, and a chapters vector on FileFacts, filled from the input's AVChapter list. For subtitles, counting every packet is misleading, because MP4 pads gaps with near-empty packets. So I add textPackets, which counts only packets longer than two bytes, and firstText, which holds the time of the first of them and defaults to -1 when there is none.

I also need a chaptered source, and the fixtures probably have none. I declare WriteWithChapters, which remuxes an existing file into Matroska with given chapters. Writing a separate generator would cost more than a copy does. The test should cut the source with ss and t. It should then check that a chapter ending before the cut is dropped, that one straddling the start is shifted to zero, and that one running past the end is clipped to the recording time.